Several table-view cell sources, including the user detail information cell, no longer match the project's formatter. Some lines run past the column limit and some wrap by hand differently from how the formatter would. Running the formatter should leave them unchanged, with no change in behaviour.

In the UserDetailInformationTableViewCell constructor, two statements are out of line with the formatter. The arrowImgView_ construction is wrapped by hand, with contentView() aligned under the open parenthesis. The connect of plat::TextField::editingDidEnd to editingEnded sits on one line past the limit. The nearby returnPressed connect is a few characters shorter and probably fits, so it stays on one line. That looks inconsistent, but it is what the formatter produces. The same drift shows up in the other cell and controller sources, so I am fixing it across all of them together rather than in this file alone.

I would rather run the configured formatter than hand-align or raise the limit. That way the result is reproducible and later edits don't fight it. Pulling the image into a local variable would also shorten the line, but it changes code structure for a purely cosmetic goal. Nothing semantic changes: same arguments, same connections, same order. The check is that the build and existing tests still pass and a formatter dry-run reports no diffs for these files.